The settings dialog gives no way to choose where the restore copies of the database are kept. They always go next to the program. A user wants to put them somewhere else, ideally on another disk than the database, set that in settings and keep it across restarts.

The settings dialog header declares a full-screen checkbox, the database and HTML path edits with their browse buttons, the login checkbox and the sender fields. Nothing in it holds a restore-copy folder. I want a line edit and a browse button that follow the database and HTML pairs. I'll expose them through backupEdit() and backupButton(), like databaseButton() and htmlButton(), so tests can reach them. A private chooseBackupDir() slot goes next to chooseDatabase() and chooseHtmlDir().

In the implementation I'll put the new row above the login checkbox, give it a placeholder showing the default Backup folder under the program path, and fit it into the tab order. The edit starts from ChosenRestoreCopyFolder(). An empty value has to mean "use the default", and writeIni should drop the key in that case rather than store a path, so the default keeps following the program folder. readIni needs to call SetRestoreCopyFolder. I still need to check how storing the edit back into the chosen folder fits with storeIntoRow. A test should check that the edit and button exist, that the tab order runs through them, and that an empty value removes Database/BackupPath from the ini.